Open content in a schema is dropped from the generated data classes. That covers the elements an xsd:any allows, the attributes an xsd:anyAttribute allows, and the text pieces of mixed content. Generated code should keep this content as it stands, read it and write it back. The comments and pages that document each field should then say plainly what such a field holds in XML, so users know what they get.

Today xmlFormOf only knows plain text, choice alternatives and ordinary elements or attributes. fieldModel copies repeated, xmlForm and occurs into the FieldModel. Now that a Field can be a wildcard, an anyAttribute or the text pieces of mixed content, each carrying a Wildcard, xmlFormOf has to describe those cases before it falls through to the element and attribute forms. Otherwise the documentation would describe a wildcard as some ordinary field. I'll add a small namespacesOf helper that turns a Wildcard into words: "any namespace" for ##any, the listed namespaces with "no namespace" standing in for the empty one, or "a namespace other than ..." when except is set. A wildcard element's description also carries its processContents. Because both xsd:any and xsd:anyAttribute need this phrasing, a shared helper is better than building the string inline twice.

The templates need to know when a field is mixed text, because its getter joins the pieces. So fieldModel sets model.textPieces from isTextPieces, and the context exposes it alongside the other field values. A test should pin down the generated comment for a ##other wildcard, for a namespace list that includes the empty namespace, and for an anyAttribute, and check that textPieces reaches the template context.